The comments in the interface module's header call the host program "the core" in three places: where the root interface is created at start-up, where ShowHint is called every frame, and where the movies' subtitle setting is described. The rest of the project probably calls it "the engine". The header comments should use that name too, so readers don't take "core" for a separate component.

Three comments in the CInterface header say "the core". The file overview says it creates the root interface at start-up. The note on ShowHint says it calls that every frame. The note on SetSubtitles refers to the core's movies. Each of these means the host engine that drives the module. "Core" reads like a distinct subsystem, and that is confusing next to what I take to be the project's usual name, "engine". I will replace the word with "engine" in those three places and leave the rest of each sentence as it is. Nothing about behaviour changes. The virtual operations keep their order, and no signatures or members are touched, so the layout the derived game interfaces rely on stays the same.

I thought about rewording the comments more broadly, but a plain term swap keeps the change easy to review. After the edit I should search the rest of the header and the matching source file for other uses of "core" in this sense. I'll fix any I find so the terminology is consistent, and leave alone words like "score" that only contain the string. No test is needed, because only comments change. The file just has to compile exactly as before.